The command-line companion can read a radio into a file and write a file back, but it cannot judge anything. I want `check` and `diff` commands that validate a file or compare it with a radio or another file, and I want `write --check` to refuse a file with errors before it touches the radio. Scripts need to tell "something is wrong" apart from "could not even read it".

Today `ExitCode` has three values: ok, failed and usage. A judging command that finds differences would exit with failed. So would one whose radio read broke, and a script cannot tell the two apart, so I add `ExitCannotRun` as 3. Reading a radio's whole memory happens only inside the read command, through `runOnRadio`, `takeRadioOptions` and `addRadioOptions`. I expose `addRadioReadOptions` and `readRadioMemory` rather than copy that sequence into the compare commands. `readRadioMemory` starts a document of the requested band, so a radio of another band still asks the band question. It fills a `RadioBuf` from the engine once the read succeeds. A forward declaration of `RadioBuf` keeps the header light. Option errors come back as `ExitUsage`; any other failure comes back as `ExitFailed` after its message.

`passesCheck` is shared between `write --check` and, probably, the `check` command. It prints the findings to stderr, one to a line. In write it runs after the file opens and before any radio job, so a bad file never reaches the radio. `compareCommands` has to join the command list in main. Tests should pin the exit codes, the write refusal, and the usage result for bad radio options.